The proxy's own instance identity is read unlocked from many places, including the restore check that refuses to overwrite the proxy. It is written under a lock elsewhere. These reads can race with that write. Every read of the proxy identity should be consistent and race-free, so the protection of the proxy stays reliable.

Right now RefusesProxyAsTarget compares each found instance's guid directly against the static c_localVMGuid, and it reads it once per loop iteration without taking c_localVMGuidCS. GetProxyVMInfo already takes that critical section when it reads the value, so the intent is clearly that the value is lock-protected. Most readers ignore this, though. The sweeper, tagging, backup feasibility, operation refusal and restore checks all touch the string bare, so a concurrent detection could give a torn or stale read.

I'm giving the class a static LocalVMGuid accessor that takes the lock and returns a copy. I'm also annotating the field GUARDED_BY so the thread-safety analysis flags any read that is still unlocked. In the restore loop I take one copy before iterating, so every comparison uses the same value and the lock isn't taken per element. If the guid is still empty, an instance with an empty guid could match; that behaviour is the same as before. The other readers need the same treatment, including the test helper and InitProxyVMInfo, where I read the guid before taking proxyLock so the two locks are never nested. A test should refuse a restore whose found list includes the proxy's guid in different case.